Every figure-handling call in the rule settings builder passes the whole rule descriptor along, only so that log messages can name the rule. This makes the figures interface noisy and couples the figure classes to the descriptor. Figures should know their logging identity on their own.

Today `BoxFigures::checkCursors` and `readReplyLine` take a `RuleDescriptor` only to forward it to `logRegionCursorStop`. That happens when `m_boxCursor >= m_regionCount`, or when a parsed index falls outside `[0, kMaxRegions)`. `RuleSettingsBuilder` threads `m_d` through every call, including `applyFigure`. The descriptor matters here only for naming the rule in log output. So I plan to set the log names once, in the builder constructor, using `descriptor.logPrefix` and `descriptor.className`. Then I drop the descriptor parameter from the virtual interface. I prefer this to keeping a descriptor pointer inside each figure object, because figures need only two strings and should not depend on the rest of the descriptor.

The base class, `PolygonFigures`, and any other overrides all need the new signatures. The setter and stored names probably live in the base. I also need to check that nothing logs before the constructor runs. A test should confirm that the cursor-stop log still carries the right prefix and class name, and that the bounds behaviour is unchanged.